The PortAudio output still reaches into the audio graph at times when that graph may already be gone. While the output is held back, its callback keeps asking the graph for its sample rate and whether it sounded, and a start that answers late reads the graph's rate and block size. A held-back callback or a late start should no longer depend on the graph being alive. Separately, the PortAudio path never tells the graph which frame the listener is actually hearing, unlike the PipeWire path, so timing that depends on it is wrong under PortAudio.

Today the PortAudio callback calls `dropouts_.onCallback` with `graph_.sampleRate()` and `graph_.soundedLastBlock()` on every call, before it checks `isHeldBack()`. Only after that does it fill silence when held back or render otherwise. `start()` also reads `graph_.sampleRate()` and `graph_.config().maxBlock` when it opens the stream. The output only holds a reference to the graph. A held-back output can outlive its graph, and so can a start that completes late. Either one then dereferences a dead object. The silence branch alone does not help, because the graph has already been touched above it.

I'll copy the rate and the max block into const members `rate_` and `maxBlock_` in the constructor, while the graph is certainly alive. Then `start()` and the dropout bookkeeping use those copies. In the callback I read `isHeldBack()` once into `held` and pass `!held && graph_.soundedLastBlock()` to the dropout tracker. When held, I fill zeros and return `paContinue` straight away, so nothing of the graph is touched on that path. Reading the flag once also keeps the dropout report and the render decision consistent within a single callback. I'm choosing copies over a weak or shared handle to the graph because the rate and block size are fixed for the output's life, and plain copies cost nothing on the audio thread. The PipeWire and PulseAudio outputs get the same treatment: a `rate_` member, and guards on `soundedLastBlock`, including in Pulse's underflow callback. This keeps the three backends alike.

While I'm in the render path, I'll add what the PipeWire path already does: telling the graph what is being heard. PortAudio gives `outputBufferDacTime` and `currentTime`. Their difference is how long the first frame of this buffer takes to reach the DAC. I convert that delay to frames with `std::llround(delay * rate_)`, which needs `<cmath>`. I subtract it from `graph_.deviceFrame()` and pass the result to `noteHeard` along with `secondsNow()`, before rendering. I only do this when the time info is non-null and the DAC time is strictly later than the current time. Some hosts report zeros or garbage there, and a zero or negative delay carries no information.

A test should have a device render a graph on its own thread, as the fake device now does. It should hold that device back, destroy the graph, and check that only silent blocks follow and nothing touches the graph. It should also check that a held-back start still completes.